A standby restore to a VMID that was free when it began can take a long time to write the disks. If someone creates a guest with that same VMID on the target during that time, the restore currently writes its configuration over the new guest's configuration at the end. That destroys someone else's guest definition. The restore should instead leave that guest alone, fail with a clear message saying the VMID was taken, and remove the disk volumes it just wrote.

Today restoreQemuOpts builds the rewritten configuration and hands it to agent.writeConfig unconditionally. The id was checked as free, or its container destroyed, when the restore started, which can be hours earlier. Nothing rechecks it at write time. A guest that appears in between gets its configuration replaced silently. The allocated volumes are then kept and stay attached to a configuration that is no longer ours.

I could reuse swapConfig with an empty expected text, but that means "matches empty", not "no guest of any kind has this id". The host side also has to look for containers under the same lock Proxmox's tools take. So I'm adding an "absent" mode to the agent's write-config call, exposed as HostAgent::createConfig, plus a new ConfigSwap::kExists answer. I'm pulling the answer decoding out into a shared helper so swapConfig and createConfig read the reply the same way. The host agent itself will need to understand "absent" and report "exists". That needs checking on the agent side. Because the enum grows, restoreOver's check for kChanged becomes "anything but kDone", so an unexpected kExists can't slip through as success. When createConfig returns anything but kDone, I return a kConflict error before allocated.keep(). The volumes this restore wrote then get cleaned up as they are on other failures.

The test slows NBD writes to vm-160-disk-0 and waits until a writable export has written. It then drops a foreign 160.conf in place while the restore is still running. The test checks four things: the run fails with the exact "VMID 160 was taken on target…" line, the log shows the qcow2 volume being removed, the foreign configuration is byte-identical afterwards, and the disk image is gone.